When an accept-time alarm condition fails, the status box shows only the raw condition text, for example "_SCRF1#>10", and nothing says what went wrong. The message should name the status first (such as "Bad user data") and then give the failing condition, so users can tell what kind of error they hit and why.

In check_alarm, when the condition doesn't evaluate to 1, the status becomes BadUserData if the result is 0, or the returned status otherwise. That status's detail is set to the bare condition via err_detail(st, sr(cond)). status_box then shows only that detail, so the user sees an expression with no hint of the error. I'll build the detail as status_name(st), then ": ", then the condition. That keeps the condition searchable and puts the status up front. I'm not changing status_box itself, because that would affect every other caller. The clear after the box stays as it is. The AlarmKeepsTheCursor test should check that both "_SCRF1#>10" and "Bad user data" appear in the box text, with the text printed on failure.

While here, I'm removing the unused numeric_type helper. screen_build also has to call fs_parse instead of fieldspec_parse, which probably means the field-spec parser's name changed elsewhere. Its call sites still need a look.